Test programs that run at the same time against one registry (for example, several test binaries sharing a single Wine prefix) interfere with each other. They all keep their device keys under the same fixed parent key under HKEY_CURRENT_USER, and each destroyed device key deletes that whole parent, so one test can wipe keys another test is still using. Concurrent test runs should stay isolated.

Right now DeviceKey builds its path as "Software\\WIASTIIO tests\\Device" plus a per-process counter. Two processes therefore produce the same paths, Device0, Device1 and so on, and the constructor's RegDeleteTreeA on its own path can erase another process's live key. Worse, the destructor always deletes the whole "Software\\WIASTIIO tests" tree. Within one process that also removes sibling DeviceKeys that still exist. Across processes it removes everything. Renaming only the Device suffix would not fix that destructor, so I need both a per-process parent and a rule about when that parent is removed.

I'll give each process its own parent: the fixed prefix plus a number from std::random_device, computed once in a function-local static. A random value is simpler than a process id and is unique enough for tests. A collision is possible but unlikely. A static atomic count of live DeviceKeys, incremented in the constructor and decremented in the destructor, lets the last destructor delete the parent, so earlier-destroyed keys no longer take their siblings with them. This needs <random>. It is worth checking that the existing callers still work with the parent name changing from run to run. A useful test creates two overlapping DeviceKeys, destroys one, and checks that the other's key still opens.